The code that drives Afterburner's control memory trusts any mapping with the right name. If another program in the session creates that mapping before Afterburner does, we read its contents, take the card identifier from it, and write our apply command into it. The scanned curve would then land somewhere Afterburner never sees. Such a mapping should be refused, neither read nor written, and the OC scan step should fail with a clear message.

Today `CommandTaken`, `ReadGpuIdentifier` and `ApplyExportedCurve` each read the whole named view with `ReadMapping` and pass it to `ReadControlHeader`. That function accepts the header when the size is over 35, the entry-size word matches, and the entries fit inside the view. Nothing asks who made the mapping, and nothing limits how much is read. A mapping built ahead of Afterburner with a plausible header passes those checks. Its identifier then names the profile, and our command word goes into it. Checking the content more tightly cannot fix this, because the content is exactly what the other program controls. So I will check who owns the mapping through `OwnedByAdministrators`. The reads go through one helper that returns nothing unless the mapping is trusted, and it reads at most a fixed number of bytes. I will also reject headers over 4096 bytes or more than 64 entries, the most Afterburner ever writes.

A missing mapping gives no owner answer. That case should count as "missing", not "foreign", so the existing failure paths still apply. I will also expose a separate predicate, `ControlMemoryIsForeign`, so that `KeepCurve` can close both programs and report why the curve was not applied, rather than showing a vague apply failure. The header comments need to mention the new limits and the foreign case.

Tests should check that:
- a mapping with 65 entries yields no identifier;
- a mapping made first by another program reports foreign, gives an empty identifier, makes apply fail, and is left byte-for-byte unchanged;
- the scan ends with the new error and no command taken.